Group 1 writes nothing, and group 0 only passes the windowed input through, so voices are never really resynthesised. With real voice synthesis arriving, the engine core has to give the synthesis stage the live voice settings. It also has to close out each hop so the additive partials carry over to the next hop.

Right now coreCreate stores the settings pointer on the core and nothing more, and the synthesis stage never sees it. At the end of runHop, after the groups are synthesised and the write position advances, there is only a comment saying the additive synthesiser's end of hop comes later. The synthesis stage now reads its voices from a shared EngineSettings, and it keeps partials that must become the "previous" ones for continuation. So the core has to wire both up.

In coreCreate I hand the settings to the stage once, through synthesisAttachSettings, before any hop runs. That fits its contract of being set once before the first hop. I probably want a null check on synthesis first, which still needs a look. In runHop I call synthesisEndHop after both groups and the write-position advance, and before the phase-tracker reset on invalid hops. That way it runs even when group 1 is unused. A test should check that partials continue across consecutive hops and that voices follow changes to the settings.